When a track's pauses are found and then another version of the track is renamed over it before the split (for instance an undo from another process), the split still cuts the new file at positions that belong to the old one. That leaves wrongly cut parts. The split should refuse with a locked status, write no parts, and leave the new file untouched.

Today PausenSuchen returns a Pausenbefund that holds the cut positions and the result. PausenschnittSchreiben opens whatever file is under the path at that moment and hands those positions to TeileSchreiben. Nothing ties the befund to the file it was computed from. A rename in between goes unnoticed, and the new file gets cut where its own pauses are not. I want the befund to record the device and inode of the file that was searched. That means setting befund.geraet and befund.knoten from the opened Spur, but only after checking that the opened handle really is that Spur. Otherwise the recorded identity could itself be stale. In that case, and whenever the identities differ at split time, the result is Auswerten with Durchlauf::Ersetzt, which the test expects to come out as Status::Gesperrt. A zero knoten probably means a befund that carries no identity, and those stay accepted.

Comparing the bytes again would be costly. Comparing identity is cheap, and the same DieselbeDatei check already guards other paths. A rename can also land while TeileSchreiben is writing, so it checks once after opening and once more before closing and putting the parts into place. The test searches one file, renames a different layout over it, and then pins three things: Gesperrt, only Track001.wav in the folder, and the replacement's bytes unchanged.